When a message's Subject consists of many MIME encoded words and its raw form exceeds the 2,048 bytes the message table's subject cell holds, the list shows garbage: the raw text is cut partway through an encoded word, so leftover "=?…" fragments appear instead of readable text. Long subjects should show as decoded text, shortened only at a character boundary. Short subjects should keep working as they do now.

FillMessageRow puts the summary's Subject into the MM_Subj field, and ScreenText decodes it when the row is shown. The cell holds 2,048 bytes, so a long raw subject probably gets truncated as bytes before any decoding happens. A subject made of many " =?UTF-8?B?…?=" words can pass that limit, and the cut then lands inside an encoded word. That last fragment can no longer be decoded, and if the cut breaks the chain of words, the decoder may give up on more than just that fragment. The user ends up seeing "=?" text. My plan is to decode first when the raw subject is too long, then shorten the decoded string so it fits, cutting only between whole characters so no multibyte UTF-8 sequence is split. I prefer this to cutting the raw text at an encoded-word boundary, because that wastes most of the budget on base64 overhead and still relies on a later decode. Making the field wider would change the table's definition, and some longer subject could still overflow it.

Subjects that already fit should still be stored exactly as received, so the existing decode-on-display path does not change for them. Storing decoded text only for long subjects is fine, because ScreenText should leave plain text alone. That is worth checking if decoded text could itself contain "=?". The test builds 120 Cyrillic encoded words and checks that the raw form is over 2,048 bytes. It then checks that the displayed subject has no "=?", is more than 500 characters, and is a prefix of the fully decoded text. Last, it checks that a single short encoded word comes back from the field unchanged.